When analyse or candidates read their text from a pipe, checking the selection or caret against the text's length before anything else means holding input back until enough of it has arrived. These two commands already read the whole text and write their few lines only afterwards, so that early wait and whatever is kept meanwhile buys nothing. For these commands on input of unknown size, the selection should be checked once the text has been read. An out-of-range selection must still exit as "outside" with no output, and a reversed selection must still be refused straight away.

Today `RunStreamed` builds a `Source` and calls `CheckSelection(o, in.LengthFor(need))` before branching on the command, where `need` is the larger end of the selection or the caret. For a pipe, `LengthFor` probably reads ahead and spools up to `need` bytes so that the length is known. Analyse and candidates then read everything anyway, call `Drain`, and only then open a `Sink` and write. So for them, the up-front check makes the pipe hold data for no reason. Input whose size is known does not have this cost and can keep the early check.

My plan is to decide whether the check can wait: `bCheckAtEnd` is true when the command is analyse or candidates and `input.KnownSize()` is false. In that case I pass `INT64_MAX` as the length to the first `CheckSelection`, so it still refuses a reversed selection but cannot reject a range for being too long. That needs `<cstdint>`. To get the real length afterwards, `Source` has to count what it hands out. I change `Read` to add every returned byte to a new `m_nConsumed`, both spooled bytes and bytes read directly, and expose it through `Consumed()`. Since `Drain` reads through `Read`, once it finishes the count is the full text length. After `in.Drain(buf)` I call `CheckSelection` again with `in.Consumed()` and return `kExitOutside` if the selection lies outside. This happens before `Sink out(o)` is constructed, so nothing is written and no replacement file is touched. Analysing a selection that runs past the end only gathers a partial result, and that result is then thrown away.

Tests should pin down several cases on piped input. For analyse and for candidates, a selection or caret past the end exits outside with empty output. A reversed selection is refused at once. A selection that lies in range gives the same output as before. Known-size files keep the early check.